There is no way to move lab files out of the program or bring them in. A teacher who builds a lab's files on one machine cannot hand them to another, keep a backup, or share one file's event list. The event page already has an export button, but pressing it does nothing. The lab files list needs an import button and an export button for the whole lab, and the event page button should export the open file. An import must add every file in the pack or none of them. A file that cannot be written or read should say why.

Right now the files page lists a lab's files and offers only "Adicionar". Nothing in the window writes a lab's files to disk or reads them back. The event page already has a BtEvtExport in the tab order chain, but EnsurePages never connects its clicked signal. The pack format itself lives behind LabPack: Export, ReadFile, Parse, Import and LabName. So this part of the work is mostly wiring. Each button needs a handler, a file dialog, writing or reading the bytes, error reporting, and refreshing the list.

I'm adding BtLabImport and BtLabExport beside the add button in the files page's bar and putting them in the tab chain after BtAddLabFile. I connect all three buttons through guarded(), the same way as the other buttons. The click handlers only pick a path and then call ExportPack or ImportPack, which take the path directly. Keeping the dialog out of those two methods means a test can drive them without a modal dialog. Their bool return, false with the reason shown, is the contract a test checks. The whole-lab export collects ids from Files.LVLabFiles->Model()->Rows(). If that list is empty it reports an error instead of writing a pack with no files. The single-file export passes { FLabFileID }.

For the suggested name I start from DocumentsLocation. The whole-lab export uses "Laboratório de " plus LabPack::LabName(LabType). The single-file export uses the text of TxtLabEvents. A lab file's name is typed by the user, so it can contain characters that file systems refuse. PackFileName replaces / \ : * ? " < > | and control characters with an underscore and then adds ".json". The filter string is shared through kPackFilter. The open dialog also offers "Todos os arquivos (*)" so a pack that was renamed can still be picked.

Writing goes through QSaveFile, not QFile. A half-written pack would later be refused by Parse, so the file should be written whole or not at all. I treat three things as failure: open failing, a short write, or commit failing. In each case the message includes errorString(). On success FMessages shows the path with native separators. On import, ReadFile and Parse both fill reason, and that reason is shown as is. The promise that an import adds every file or none is made by LabPack::Import. It probably runs in one transaction, like LabStore::InTransaction elsewhere, and I should confirm that there. After importing I reload with LoadLabFiles, select the first new id, move focus to the list, and report the count. The message uses the singular for one file and the plural otherwise.

Edge cases include an empty lab on export and a cancelled dialog, which returns an empty path and should do nothing. A file name made only of refused characters still comes out as something like "_.json". Import with zero files is another case. Whether Parse rejects an empty pack is up to LabPack. If it doesn't, the handler still reloads and reports "0 arquivos importados." I also need to check that Parse refuses a pack made for a different LabType, since it is handed LabType.

Tests should call ExportPack on a temporary path and then ImportPack into the same or a fresh lab. They should assert that the list grows by the pack's file count and that the first imported file is selected. They should also check the failure cases. A path in a directory that doesn't exist must return false and leave no file behind. A truncated or malformed file must return false and add no rows. PackFileName deserves a check too, using names with slashes and colons.